The picture tests, and probably other places, borrow the screen device context by hand with GetDC and must remember to release it themselves. That is easy to get wrong, and an early exit or a fatal assertion inserted later would leak the DC. Screen DCs should be owned and released automatically, the same way memory DCs and bitmaps already are, so that every exit path cleans up.

Today LoadsTheBannerAndDrawsIt calls ::GetDC(nullptr), feeds the result to CreateCompatibleDC and CreateCompatibleBitmap, and then calls ::ReleaseDC by hand. MissingResourceLeavesNothing does the same around one Render call. Both work only because nothing returns between the get and the release. Any ASSERT_ added in between would skip the release. The screenshot helper has the same shape, plus a raw memory DC it deletes manually. Since the handle header already gives move-only owners, I'll use a window-DC owner, UniqueWindowDc, that releases through ReleaseDC. ReleaseDC needs the window too, so it can't be built from the DeleteDC-style traits.

In the first test I can pass a temporary UniqueWindowDc(nullptr).get() straight into each create call. The screen DC then lives only for that full expression, which is all the compatible DC and bitmap need. The bitmap must stay compatible with the screen and not with the memory DC, or it would come out monochrome, so it keeps the screen as its source. In the second test the DC has to outlive the EXPECT, so it becomes a named local. The tests should still check the banner's 114×28 size, and check that Render with no picture fails on a real screen DC.